Month, weekday, week-of-month and entry-type names in the event dialog, the title picture list and the event entry validation messages come from the calendar's own language table. They do not follow the program's interface language. These program-facing names should be translated like the rest of the UI, so that the dialogs read consistently.

Right now CheckEventEntry takes a language index and builds the month name for its messages with MonthName(language, month), a plain std::string taken from the language table. The same table feeds the event dialog's month, week-of-month and weekday lists, and FillLists has an UpperFirst helper to capitalize the week-of-month table entries. The title flow also falls back to MonthName(db.Language(), slot) for unnamed pictures. The problem is that the calendar language (what prints on the pages) and the UI language are mixed up here. I want these strings to be untranslated UserText phrases from a program-names header, which get translated at display time. So the month name in the check becomes a UserText from MonthPhrase(month), and the language parameter goes away.

Every caller has to drop the extra argument. That means the dialog's CurrentProblem and the test's call, which passed 0. The test turns problem.message into English before comparing, so the message text should still be checkable. I still need to look at how the message is put together from monthName now that it is UserText and no longer a std::string. A test should check that, for a fixed date with a bad day, the English message names the month correctly.